Hovering the mouse over controls without a button held does not work reliably. A control's WM_SETCURSOR handler asks GetCursorPos where the pointer is and gets the live system cursor, not the place the mouse event reported. SetCursor changes whatever widget QApplication::widgetAt finds at the system cursor. So tests that send synthetic moves, and controls that pick a cursor for part of their area, get the wrong position and the wrong widget. The screen size also cannot be fixed for tests. Cursor lookups should follow the last mouse input, and tests should be able to set the screen size.

Today GetCursorPos reads QCursor::pos() and SetCursor applies the shape to QApplication::widgetAt(QCursor::pos()). Both depend on the real pointer. DeliverMouse sends WM_SETCURSOR before anything records where the event happened. A handler such as a cell editor's button area, which calls GetCursorPos and ScreenToClient, therefore tests the wrong point, and the cursor can land on the wrong widget. That happens under synthetic events, and probably also when the event and the system pointer disagree. I'll declare PointerAt(QWidget*, TPoint) in this header with a forward-declared QWidget. That way the window layer can report each input's screen position and widget without pulling Qt headers in. DeliverMouse calls it before WM_SETCURSOR. GetCursorPos answers the recorded point when there is one and otherwise falls back to the system pointer. SetCursorPos updates the recorded point too. SetCursor uses the recorded widget, held by QPointer so a destroyed widget falls back to widgetAt.

For tests I also add SetScreenSize. When both width and height are positive, SM_CXSCREEN and SM_CYSCREEN answer that size. A 0-by-0 size, or any non-positive value, gives back the primary display's size. Tests should check that hover moves reach each control with no button bits set, and that GetCursorPos then equals that control's ClientToScreen of the move point. They should also check that each control shows its own cursor, and that a handler can override the cursor in a sub-area.